The undo history keeps only the points before and after each change. It does not know what the change was. After a translation, a scaling, a rotation, a rotation about a line or opening a file, nothing tells which command ran, what values it used, or what transform it applied. Each recorded change should carry that description: its kind, the values it acted with, and an exact matrix that moves the points the way the command did. The history can then name, show and combine changes without guessing from point differences.

Today `changeModel` copies `model->points`, runs the command as a void callable, and passes only the before and after points to `history.record`. Translation, scaling and rotation return nothing useful to the form. Rotation about a line returns the whole-number `WholeLine`, and `Button3Click` catches it through a captured local so it can draw the red line. Opening a file goes through the same path with `model->load`. So the history has two snapshots of points and no account of the command between them. The need is to keep that account at the one place where every edit passes.

I could infer the transform by fitting the point differences, but that loses the command's own values and fails on degenerate input. I could also record a description beside `changeModel` at each call site, but then it could drift from what was actually applied. It is cleaner for every command to return its description, and for `changeModel` to take that return value and hand it to `history.record` with the points. `ApplyClick`, `Button1Click` and `Button2Click` then simply return what `translateModel`, `scaleModel` and `rotateModel` give back. `openFile` loads and returns a description naming the file. `Button3Click` keeps the step and gets its line back through a helper, so the drawing stays the same. `runCommand` probably forwards its lambda's result into `changeModel`, which still needs a look, as do the signature of `history.record` and the declarations of the commands.

On edge cases: if `model->load` throws, the exception leaves before `history.record` runs, so no description is stored for a failed open. That matches the current order. A line with no direction still has to yield a description whose line is all zeros and which moves nothing. The existing commands tests should only need to unwrap the line, and the spread model they build can be shared with the new tests.

Tests should pin down several things. Each kind's matrix, applied in double precision to the points before the command, should land within a few single-precision ulps of the program's points after. Fractional centres and factors deserve coverage. The matrix's bottom row should be exactly 0 0 0 1. Composites should multiply in the order the steps act. Names and copied texts should show the values used.